The library still cannot draw lines. Nothing holds a pen position, line width, cap, join or a plot-coordinate transformation, and clipping settings sit among the axis-system fields as if only axes used them. As a result graf draws no frame, and user-coordinate lines (rlstrt/rlconn) cannot lift the pen at points that have no place on the axes. We need the basic pen calls (strtpt, connpt, line, rline, pagera), graf's frame drawn inwards or outwards by its thickness and shifted by the page origin, and lines that break cleanly at NaN points. Everything else that draws depends on this.

Today the state structs have no notion of a pen at all. VelIvray carries the clipping mode, the clip-circle flag, the map clipping mode, the projection code and the map flag in the middle of the 2-D axis system block. VelXvray keeps the clipping circle centre and radius next to the axis scaling. That placement fits how they were first used, by the axis system through clpbor. But the clipping they describe is applied to every vector the pen emits, not only to axes. I want them grouped with the rest of the pen state before I write the drawing code.

The pen needs its own state. In VelXvray that means the current position in page coordinates with the origin already included (pen_x, pen_y), the parallel offset of the line being drawn (thk_offset, 0.0), and the miter limit for sharp joins (2.0). In VelIvray it means the integer attributes: line_width (1, drawn as outlines above 1, negated on PostScript), line_cap and line_join (both defaulting to 2, LONG and TRUN), and move_pending. Offset lines are the reason for move_pending. The start point of an offset line depends on the direction of the first segment, so strtqq cannot emit the move itself and has to defer it to the next connqq. I am moving clip_mode, clip_circle, projection, map_special, map_clip_mode and the clip circle into this pen section rather than duplicating them. I am also recording in the comments that the circle line itself counts as inside, and that an azimuthal map drops segments whose ends both lie outside.

The affine transformation of plot coordinates (x' = a11 x + a12 y + a13, and likewise for y') goes into VelScales. It is a property of how plot coordinates map, like the scaling there, not a line attribute. Its in-force flag, trf2d_init, is an integer switch, so it sits with the other integer pen flags in VelIvray. The coefficients should be the identity once set up. I still need to check where the reset code initialises these structs, so that every default written in the comments actually holds after initialisation.

Lifting the pen depends on a change in trfrel. It currently forces both coordinates to NaN when either one is NaN. Instead I want each axis to report its own NaN, and the pen then treats any NaN coordinate as "no point": the next valid point starts with a move, not a draw. Rounding to page units should add 0.5, truncate, and only then limit. That way the limit clamps an already rounded value and never sees a half-unit overshoot. The existing trfrel test has to stop expecting both coordinates to be NaN and check each one on its own.

Graf's frame needs the new state too. With frame_thick positive the extra rectangles grow outwards one unit each. With it negative they shrink inwards. With zero, with nograf, or for a crossed system there is no frame. Setting all four sides to NONE does not remove it, and the page origin shifts the whole rectangle.

The tests should read the vectors back from the metafile. For the default graf(-2, 8, -2, 2, -1, 4, -1, 1) the frame should run from 494,400 to 2473,1799. frame_thick 2 should add a second rectangle at 493,399 to 2474,1800, and -2 one at 495,401 to 2472,1798. An origin of (10,-20) should shift the frame to 504,380. For user coordinates, a sequence broken by rlconn(NAN, 2) must produce two separate move-and-draw pairs, which pins down the pen lift.